Collecting generator results copies every spline's points into global space and rebuilds its segment counts. That is a second full copy of geometry that is already held in the evaluated document. The result files and the picture should read a spline's points and segments where the generator left them, with no copying. The test helpers still need a simple way to build hand-made result trees for the writer tests after the result objects stop owning their point data.

Today ResultOf walks each spline's points, multiplies each one by GetMg and pushes it into a vector. It also copies each segment's cnt into segmentCounts and adds one whole-spline count when there are no segment entries but there are points. I plan to replace the owned vectors with views: ResultPoints applies the global matrix when read, and ResultSegments treats a spline with no entries as one segment of all its points. A tree built this way is only valid while its source document is unchanged. Hand-made trees in tests have no SDK objects behind them, so they need something else to keep their points and segments alive. That is the job of a test-support holder, HandResults. It stores vectors in deques, so emplace_back never moves the earlier ones. Copying is deleted so the views cannot dangle into a copy, while moving stays allowed so a builder function can still return one.

SetSpline marks the object as a spline and sets global points. SetSegments builds Segment entries that take closed from the object, so closed has to be set before it is called. Passing no counts gives the single whole segment. The writer tests need reworking. SampleTree can keep a static holder and return copies of its tree. The OBJ test should keep checking that a count running past the points is cut, by resegmenting through the holder. The number-format test should build its points into a local vector before handing them over.